When help opens, its window lands over the main window and hides the program the user is asking about. Help should open beside the main window, kept within the screen. When neither side has room, it should open just below the main window's top-left corner, so both stay visible.

The help window probably opens today at a place of its own, with no link to where the main window sits, so it can cover the main panel. There is already placement logic that sets a window beside an anchor within the screen: the `PlacementTest` case `WindowOpensBesideItsAnchorWithinTheScreen` covers right of it, left of it, and cascaded when neither side fits. I would rather reuse that than write new geometry for help. So I plan `SetHelpWindowPlacement(panel)`, which names the anchor before `ShowHtmlHelp`. A call with 0 clears the anchor afterwards, so later help calls without an anchor behave as before. `GetHelpWindowPosition` lets a test read where the window actually went.

The edge case worth pinning is the cascade, because the offscreen test screen is only 800 by 600 and has room on neither side. The test places the main panel at 20, 10 and opens the table of contents. It expects the help window at 60, 50, just below and inside the main window's corner rather than on top of it. It also checks that opening and reading the position both return 0.